Two benchmark files each carry an identical copy of the lazily started sandbox search engine and the results-page URL builder. Keeping them in step by hand invites drift, which would quietly make the two benchmarks measure different pages. Both should share a single definition.

Right now this benchmark file and the proxy benchmark each define their own `Engine()`, a function-local static `seo5::sandbox::SearchEngine` started on 127.0.0.1 with zeros for the remaining arguments. Each also defines its own `PageUrl(page, per_page)`, which builds an `/s?wd=...` query with `rn=per_page` and `pn=per_page * (page % 4)`. The copies are identical apart from the comment on `per_page` that only this file has. I'll move both helpers into a small shared header, page_engine.h, inside a `seo5::bench` namespace. Each file then pulls them in with using-declarations, so call sites such as `PageUrl(...)` and `Engine().SearchHost()` stay untouched.

The header has to keep the intentional leak (a heap-allocated engine that is never destroyed) and the lazy, thread-safe static initialisation. If these live in a header, the functions need `inline`. Then each binary gets one engine, not one per translation unit. Both files drop their direct include of search_engine.h, so the header must include it itself. The build targets probably need the header added. The useful check is that both benchmarks still produce the same URLs for the same page and per_page values.